The page can hand the plug-in its ticket stub picture, a 1080 x 1350 PNG of a megabyte or two, as a Base64 data URL so it can be written out to a file. Nothing checks that text today. Any length of it gets decoded, and whatever bytes come out get treated as a picture. I want only a plausible PNG written: one of sensible size and dimensions that begins and ends properly. Anything else should be turned down with a short, readable reason, the same way oversized or malformed state and settings files are already refused.

This file already holds the gatekeeping for what the plug-in reads. stateBlockRefusal and xmlFromStateBlock decide whether a state block reaches JUCE's XML reader, and setAsideIfRefused renames a settings file the checks reject. stateBlockRefusal returns an empty string when all is well and a short "it is …" reason otherwise. The picture coming from the page has no such gate. The code that receives the data URL probably decodes it straight away and writes the result, and that code still needs a look. I want a pair of helpers in the same style. pngRefusal judges raw bytes, and pngFromDataUrl decodes the text after the first "base64," and returns a MemoryBlock only when pngRefusal has nothing against it. The limits namespace in the header gains pictureBytes (16 MB) and picturePixels (8192 a side). The caller that writes the file then has to switch to pngFromDataUrl.

I deliberately don't load the picture through JUCE's image decoder. That would inflate the pixels, which is far more work than needed, and we write the bytes unchanged anyway. Walking the chunk structure is cheap. The signature must match, the first chunk must be IHDR with length 13 and a width and height between 1 and picturePixels, every chunk's length must fit, and IEND must be the last thing in the buffer. The length test compares against numBytes - at - 12, which the loop guard at + 12 <= numBytes keeps from wrapping. Before decoding, I also refuse Base64 text longer than pictureBytes / 3 * 4 + 4, so an oversized URL is never decoded at all.

Tests should cover a small valid PNG passing and the exact reason text for each failure. The failures are an empty buffer, a wrong signature, a non-IHDR first chunk, a zero or 8193 dimension, a chunk length past the end, trailing bytes after IEND, a missing IEND, and a buffer over pictureBytes. On the URL side they are a missing "base64," marker, an empty payload, and bad Base64.